Saving a profile should rewrite only the section and leave every other byte of the file as it was, even when the file is read in pieces. A nested element indented like a top-level child, with a quoted '>' in an attribute, needs a test confirming this.

The document element's content is parsed in pieces of roughly a fixed size inside one small document, so memory stays flat however big the file is. Each piece has to end right after a complete child of the document element. If a piece ends inside a child, the re-serialised file can drift from the original. I plan to find each end with a small scan that counts element depth. It skips comments, CDATA and processing instructions, and it treats a '>' inside a quoted attribute value as text. It gives up with npos on anything it does not expect, which probably leaves the file to a whole parse. A second function also notes where the document element's end tag begins, using the root's recorded end.

The table entry I am adding targets two likely traps. The first is a split point chosen from line layout, where <B> sits at the same indentation as the top-level children but lives inside <C>. The second is a tag scan that stops at the first '>', here the one in x='>'. It sits in the existing table and is checked the same way as the rows around it.